The note checker learns one harmonic profile per instrument group and uses it across the instrument's whole range. Real instruments change their spectrum with register. Low notes can have an octave louder than their fundamental, while high notes have a much softer octave. Blending both into one profile makes octave judgements wrong at both ends. A note drawn over a low note's loud octave may not be flagged, and a real high note can be mistaken for the octave of quieter sound below it. Octave judgements should follow how the instrument actually sounds near the band in question.

Today `model` collects, per group, each harmonic's level relative to the fundamental across that group's notes that sound and whose harmonic band no other note shares. `learn` turns those samples into a median (`gain_db`) and a 90th percentile (`loud_db`) once at least `profile_notes` samples exist, and otherwise borrows the common profile. Mixing registers breaks this. Suppose the low notes put their octave about 12 dB over the fundamental and the high notes put it about 20 dB under. Then the median sits with the majority register and the 90th percentile with the other. Neither describes a given note. Probably the high notes' octave gets a loud level borrowed from the low register. If so, sound a few dB under a high note and an octave below it looks able to explain that note, and the note is wrongly judged an octave.

I'll keep the group profile as a fallback and also learn, per group and per band, levels from only the group's notes within a span of semitones (`register_span`, 7). The same `level` helper applies with the same `profile_notes` minimum, so a band with too few nearby notes keeps the group's levels. An `around(group, band)` accessor exposes the result. The octave and harmonic checks then have to read from `around` instead of the group profile, and I still need to go through each place that uses `profile(...)` to decide which one it should use. The header comment describing the learned profile needs a word on the per-band part.

The test builds one instrument in two registers. There are low notes on bands 10 to 15 with a +12 dB octave and high notes on 36 to 46 with a −20 dB octave, so each band I probe has at least five notes within 7 semitones. It pins down two cases. Band 12 moved up to 24 must be flagged `octave`. Extra sound at band 34, 4 dB under band 46, must leave that high note `ok`.